The extended-properties script emits text values as plain string literals, so 'Sales' and 'Free text' come out without the N prefix. The script's output should be runnable, and sps_UpdateExtendedProperty should really add or update the property. For that, text values need to arrive as Unicode (nvarchar) literals such as N'Sales' and N'Customer''s name'. Numeric values stay unquoted, like 3.

Right now, running texts::kExtendedPropertiesJoined for dbo.Orders yields lines whose value column is a bare single-quoted literal, such as 'Sales'. The expectation pins that output. In the simulated sales database, sps_UpdateExtendedProperty is only a stub that does set nocount on and nothing more, so the literal's type never mattered. I want the procedure to do real work. It should split the object into schema and table and then call sp_updateextendedproperty or sp_addextendedproperty. Stored property values should become sql_variants of their own type, with text as nvarchar. A round trip through the procedure then has to preserve nvarchar, and a plain literal would come back as varchar. So the script has to quote text values as N'...' and decide the quoting from the property's base type, not wrap every value in quotes.

Embedded quotes still need doubling inside the N prefix: Customer's name must become N'Customer''s name'. Integer properties like Version should stay bare as 3, and the Products expectation already pins that, unchanged. The ExtendedProperty entries in the model's salesDatabase probably need to carry the value as a variant built from its own variant type. The script text itself likely needs a look to emit the N prefix for nvarchar/nchar types. In the test I update the three text expectations and leave the old-outer-join refusal check alone.